Opening a RAR5 archive can still crash the third-party library even after we check the main header's extra area. A quick-open locator offset in that area makes the library read a block elsewhere in the file, and a main header there crashes it too. We want to detect such archives and refuse to open them.

Today the hazard check reads only the main header's extra area and asks MainExtraAreaCrashesLibrary whether that area alone crashes the library. But when the library processes a main header, it also follows the quick-open offsets in the locator records. It reads the block that far behind the header's start, wherever that lands, even inside an entry's data. If that block holds or caches a crashing main header, we miss it. So in this header I am declaring QuickOpenOffsets, which returns every quick-open offset the locator records give, read the way the library reads them. A plain vector fits, because several locator records can each give one.

BlockChain will pass block_start along and follow each offset that stays inside the file. It searches that one block, meaning its header and data, and does not follow quick-open again, since the library doesn't either. Tests should pin down the parsing: a single-byte and a multi-byte offset, a locator that carries only a recovery offset, a record that ends before its offset, an offset read on behind the record's end, a locator that comes after a metadata record, and two locators in one area. They should also check that a fixture archive with a quick-open hazard is refused.